When a league is saved under a new name with Save As, the next start still opens the old league, because the record of the last league is not moved to the new name. The settings file that keeps this record can also fail to be written, for example on a full disk. Such a failure should be reported in a message, but it must not undo a save that has already succeeded. Separately, after a full edition load of a league whose expansion draft is still pending, the Continue Expansion Draft item is enabled but stays hidden. Users need to see it in the Draft menu.

Today the Save As test expects the settings file to name the original base even after the league has been written under "spring/Spring". That means a Save As never changes which league the next start opens. I want the league saved last to be the one remembered, so this test will now expect ReadLastLeague to return the new path. The old expectation, that the settings file still names f.base, moves into a new test where the settings write is made to fail.

Updating the settings file during a save means that write can now fail, and I have to decide what that failure means for the save. The league files are already on disk, so returning anything other than SaveResult::Saved would mislead. It would also leave LeagueChanged set and invite a pointless re-save or a "save changes?" prompt. Reporting the problem in a message box is right, and that box should carry the "Save League" title, not a separate settings title. To provoke the failure without a real full disk, I will create a directory at the temporary file path that TempFileFor gives for the settings file, with a child inside it so it cannot simply be replaced. The write then cannot complete. The test should expect a message containing "could not be written" and a Saved result. It should also check that every scripted answer was consumed, that LeagueChanged is false, and that ReadLastLeague still returns the old base, since the failed write must leave the previous file in place. That test needs the FileTransaction header.

The other part concerns the menu table test for full edition loads. Currently ExpansionDraft gets the caption "Continue Expansion Draft" and is enabled, yet Visible is false. Offering an enabled item that nobody can see is useless. The test will now expect it to be visible. I am also adding an ExpansionDraft entry set to false to the first table case, alongside SaveAs, to pin down that the item is not offered there.

Whatever sets the menu visibility on load, probably in the load or menu code, still needs a look so that visibility follows the pending expansion. The save path also needs the settings write wired in with its error reported. The start-up tests cover the same write failure during loading, and a settings path kept relative to the program folder.